The sealed-buffer helpers report failure in two ways. The write returns -1 and fills a caller-supplied error string. The check and the exact read return a string that is empty on success. Every caller has to remember which convention applies, and a forgotten emptiness check slips through quietly. These helpers should report success or failure the same way as the rest of the shell, and the tests should pin that down.

Today `write_memfd` takes a `std::string& error` out-parameter and returns an fd or -1. `check` and `read_exact` return a `std::string` where empty means fine. The project already has `Result` and `Status` in shell/result.h, and callers already use them: `prepare` takes a `Result<Answer>`, and `read_and_deliver` builds `Result<Payload>` with `Err{...}`. So I'll make `write_memfd` return `Result<int>`, and make `check` and `read_exact` return `Status`. That moves error handling into one vocabulary instead of inventing another. Inside `write_memfd`, a small `fail` lambda that closes the fd and returns `Err` replaces three copies of the close-and-return-minus-one block. The internal `in_pieces` helper can keep returning a string, and I convert at the boundary. The message texts stay word for word, since callers prepend their own context and tests compare against them.

Every caller needs updating. That means the answer preparation, the call-body reader, the web-process side (`body_memfd`, `faulty_memfd`, `answer_bytes`), and the background fill thread, which should set the fill's error only on failure. In this test file, the round-trip test should assert `written.ok()` and print `written.error()` on failure, then take the fd from `value()`. The short-read test should assert that the read is not ok and that its error is exactly "the buffer does not hold the bytes announced".